The auto firmware flasher tests record only how many times a port choice was offered, not how many ports each choice contained, so they cannot tell whether the flasher offers the right set of candidates. There is also no way to simulate a tester that never hears the command. The failure assertion can also be flaky when the second "固件烧录失败" status arrives after the final status it waits for. The tests should check each choice's contents, cover the deaf-tester case, and wait for every expected failure message.

Right now FlashRecord keeps a plain `int choices` counter, so a test can only assert that a choice callback fired some number of times. That says nothing about whether the flasher offered two candidate ports or one. I want to record the size of every offered list in order, as a vector, so a test can assert something like "one choice with two ports". The callback that fills the record probably needs updating to push the list size instead of incrementing, and any existing assertions on `choices` need rewriting against the new vector. That still needs a look once I change the field.

For the case where the tester never responds, I am adding a KVTProtocol member to the fixture that is wired to nothing. It lets a test hand the flasher a protocol whose commands go nowhere, without spinning up a silent emulator. I prefer a real protocol object with no transport over a mock, because it exercises the same code path the flasher uses in production. The new tests should pin down that the flasher times out or falls back correctly and reports failure once.

In expect_one_failure, wait_end returns as soon as a final status matches. When the transfer step fails, two "固件烧录失败" messages are expected, and the count could be checked before the second one lands, even with the idle(100). So I compute `finals` up front, wait until the count reaches it, then keep the idle check so that extra messages are still caught. Including kvt_protocol.h makes the new member compile.